`krdtool info SETDIR` only prints a Japanese report meant for people. Scripts and other tools that want to check a backup set have to scrape that text, which is fragile and breaks once messages are translated. I want `krdtool info --json SETDIR` to print one JSON document covering everything the text report covers: the header, each data file, the totals and shape, the digests, the bad-sector map, the program copy and an overall verdict. The exit status must match the text mode. That includes damaged or incomplete sets, which should still produce a parseable document that says what is wrong. The text output should also go through translation.

Today `run_info_command` does everything in one pass, with working and printing mixed together. It reads the header and prints it. It walks the data files, and for each one checks blocks against `KRDHASH.TXT` and prints a line at once. Then it prints totals and the shape warning. The same-set check for the digests is computed inside the `switch` that prints them, and `digests_wrong` is set there as a side effect. The bad-sector section goes through `report_bad_sectors`, which writes text straight to `out`. None of this can feed a second output format without copying the whole walk.

One option is to put an `if (json)` beside every `fprintf`. I don't like that. JSON has to be one well-formed document with its own nesting, and the text has its own line order, so the two would get in each other's way. Instead I will gather everything into a facts struct first, then hand it to either a text writer or a JSON writer. The struct holds the header, per-file block counts, bytes and damage, the data total, the misshapen flag, the digest read state, the bad line, the same-set result, the unlike-block count and whether KIRODA.EXE is present. The same-set comparison and the program check move into the collect step. `digests_wrong` becomes a method on the struct, so both writers decide the verdict the same way: not damaged, not misshapen, digests fine, map readable, and data bytes equal to the header's backup bytes.

The bad-sector map is the awkward part. `report_bad_sectors` prints text, so for JSON I read the map myself with `read_bad_sector_map` and write it out. That covers the map state (absent, unreadable or read), `bad_line` when it is unreadable, counts of unreadable and not-tried sectors, and the runs with first sector, count and state. It returns false only when the map is there but unreadable, which matches how `map_ok` feeds the verdict in text mode.

Some formatting choices. The version goes out as the string produced by `%.2f`, so it reads "1.14" rather than a float that might pick up noise. The creation time uses an ISO-like `YYYY-MM-DDTHH:MM:SS`. The source disk is signed. A set whose only data file is missing still gets a full document: the header is readable, `data_files` is empty, `data_bytes` is 0, `complete` and `ok` are false, and the exit code is `kExitFailed`. If the header itself cannot be read, we still return early before any JSON, as the text mode does now.

Elsewhere in the file, text output moves to `print` and the inline suffix strings are wrapped in `localized`, including the α in `caption_text`. The `terminal_messages` constructor now takes an answer policy instead of a bool, so this call site passes `question_answer::cancel`. `info` never asks, and cancelling keeps the old non-interactive behaviour. The usage line gains `[--json]`, and `--json` is registered as a flag with `parse_options`.

The test should run a backup, then run `info --json`, parse the output, and check these: backup bytes and sectors against the image, the version text, a single `KRD00001.BIN` with its block count and bytes, `complete`, the digest state, the block count, the stream digest against one computed from the image, `header_matches`, the absent map, `ok`, and `kExitDone`. After deleting the data file and passing `--json` after the set path (which the option parser probably accepts), it should check that the output still parses and that the exit is `kExitFailed`, with empty files, zero bytes and false `complete` and `ok`.